Some tracks ship without a collision file, or with one that cannot be read. On those tracks the race world has no collision tree, so every cast finds no track. Cars have nothing to drive on, the off-world test cannot work, and the chicken-mode start height has nothing to measure against. These tracks should be drivable on the geometry their scene already loads. Surfaces should come from the scene's materials. The track's bounds and the question of whether a track exists at all should hold whichever source supplies the track.

Today RaceWorld knows only a geometry::CollisionTree set through SetCollision. That call also fills materialSurfaces_ from the tree's material names, leading surface word first. If tree_ is null, the header says casts find no track, and IsCarOffWorld needs the tree. The session loads the collision file next to the track file and hands it over. When that file is missing or comes back empty, nothing replaces it. Yet the track scene, when it keeps geometry, already builds collidable triangles with an octree or quadtree over them. That is enough to drive on, and the world just never looks at it.

I want the world to also hold a render::Scene pointer, not owned, through SetTrackScene. The tree wins when it is present and non-empty. Otherwise the scene is the track, but only if it has geometry and at least one of its collision octree or quadtree. A private SceneTrack() answers that question so every caller decides it the same way. MapSurfaces then picks material names from the tree or the scene, and both setters call it, so the order of the two calls does not matter. HasTrack and TrackBoundsMin/Max let the session stop reaching into collision_ directly. Its chicken start height has to use them.

Scene triangles carry the flag 0xFFFFFFFF, not a material. So the scene loader must record a per-triangle material index into triangleMaterials, pushed twice for double-sided triangles. TrackHit then writes that index into hit.flag so the surface lookup works unchanged. Bounds are probably the real open point here. A hit index beyond the list needs a fallback.

For non-full casts I reuse scene->candidates, as the tree's in-candidates path does. For full casts I could reuse the same candidates, but that would clobber what the cars' box queries left there. Instead I collect into a mutable scratch vector, sceneCastList_, from whichever trees exist.

The session needs more than the cast changes. The world must drop the scene before scenery unloads, an empty collision tree should be released, and AI paths and the start grid probably should be read from the scene. Tests should pin down several things. A scene-only track reports HasTrack and the right bounds. A segment down onto a scene triangle returns that triangle's material surface, including for a double-sided triangle. A non-empty tree still takes precedence. With neither source present, casts miss and HasTrack is false.